The expected-call vectors in the fake media engine test are hand-packed several strings to a line, with column alignment that does not match how the formatter lays them out. That makes them hard to read and compare against the actual recorded order. Lay them out the way the project formatter would, with no change to any expectation.

Today the `expected` list in the FakeMediaEngine load test puts two strings per line in padded columns. The `commands` list wraps after two entries. Both are hand-tuned layouts. The formatter does not bin-pack braced initializers and would lay them out differently, so running it rewrites these lines and leaves noise behind. The companion file-opening test has the same issue with its `commands()` expectation.

The fix is to match what the formatter produces rather than invent another manual style. The eight-entry `expected` list cannot fit on one line, so it becomes one string per line. That layout also makes the call order easy to read top to bottom. The four-entry `commands` list fits on a single line after breaking right after the opening brace. The strings, their order and the types stay exactly the same, so the assertions on `calls()`, `commands()` and `library()` are unchanged. No new test is needed. The check is that the suite still passes and that a formatter run over these files is clean. Other test files probably still need a look for the same packed layout.